The output limiter delays the signal by its lookahead, yet the plug-in always tells the host its latency is zero. A host doing delay compensation therefore cannot line this track up with others, and a parallel dry track drifts out of time by the lookahead. Users want to be able to opt in to reporting the real delay. The reported figure should follow the limiter setting and sample rate exactly, so it is zero when the limiter is off. Reporting stays off by default, as it always has, and the choice can be saved as a default preference.

The limiter adds a lookahead delay, but the plug-in never calls setInitialDelay, so initialDelay stays at 0. I want a two-state global setting, stored like the meter settings outside the preset values. It holds a raw float, 0.25 by default, and the bool mReportLatency, decoded with discreteIndex(v, 2). Off remains the default because changing what existing sessions report would shift their alignment without warning. I also add the setting to kPreferenceIndices so savePreferencesAsDefault stores it next to the limiter mode.

The reported delay is mLimiter.lookahead() when reporting is on and mLimiterMode is nonzero, and 0 otherwise. One helper, updateReportedLatency, computes it. It runs when the limiter mode changes, when the setting changes and in setSampleRate, after mLimiter.setSampleRate, because the lookahead probably depends on the rate. The helper compares against mEffect.initialDelay and calls ioChanged only when the value really differs. That way a limiter-mode switch that keeps the same lookahead, or toggling reporting while the limiter is off, sends no audioMasterIOChanged.

The test host needs to count audioMasterIOChanged. The test sets mix and dry delay to zero, settles smoothing with a suspend and resume, and finds the impulse peak. The test pins down several things. By default the reported delay is 0 while the measured delay is 128. Switching reporting on reports exactly the measured delay and announces it once. Disabling the limiter drops it to 0. A limiter mode plus a move to 96 kHz gives 256, with both steps announced. Changing the mode to one with the same lookahead adds no announcement, and switching reporting off returns to 0 with one more.